When an SMSC sends a message and then an unbind in the same write, the message must not be lost. It should be stored and acknowledged with an OK deliver_sm_resp before the unbind is answered, so the SMSC knows the message arrived before the link closes.

SmppSession::handle collects the deliver_sm PDUs from a read into the `deliveries` list, which is probably handed on through `incoming` after the whole read is handled. The Unbind case replies UnbindResp right away and flushes the socket. Any arrivals still waiting in `deliveries` are then either answered after the unbind or dropped when the session goes down. My fix is to emit `incoming` with `std::exchange(deliveries, {})` inside the Unbind case, and only when the list is not empty. The store and its DeliverSmResp then come before UnbindResp. Simply flushing at the end of the read would keep the wrong order.

In SmscLink::incoming, I also log each distinct store failure only once per batch, however many deliveries it failed. The test binds, writes one arrival with sequence 1 plus an unbind with sequence 2, and waits for UnbindResp 2. It then checks that DeliverSmResp 1 is Ok and comes first, and that the store holds exactly "last".